Installing the privileged helper takes longer than it needs to. Putting the copied helper on the disk and writing its registration each wait for the disk, one after the other. After that, the first request to the new helper also has to wait for the helper to start. I want installation to finish sooner, and the helper to be running, or starting, by the time installation returns, where the service manager allows it. The guarantees must hold: only a whole copy of the helper is ever registered, and a failure still leaves the previously installed helper as it was.

Today SMJobBless copies the carried helper into a StagedFile and then calls flush on it. It reports any flush failure as error 5. Only after that does it build the LaunchJob and call submitJob, and it commits the staged file last. The flush and the registration write are both waits on the disk, and they run strictly in sequence. Nothing asks the service manager to start the job, so the helper starts on its first request. I also want copyFrom to report its own failure directly, rather than leaving it for flush to surface.

My plan is to start the flush on a std::jthread and call submitJob on this thread at the same time, then join before deciding anything. The lambda writes into flushFailure by reference, so the join has to come before that variable is read. The jthread destructor also joins if submitJob throws. If no thread can be created, the code catches std::system_error and flushes inline, which is the old order. After the join, a flush failure is reported before a registration failure. That keeps error 5 for a broken copy even when the registration also failed. The job may be left registered when a flush fails after the copy was written whole, and the install-failure table needs a field for that, probably leavesJob. I considered starting the job right after submitJob, but that would let the service manager run the helper before it is under its name. So commit takes a callback, and Launchd gains a startJob that does nothing by default. I still need to check that StagedFile::commit runs the callback after the rename and before the folder sync. DBusServices implements startJob with a detached request on its own bus connection, and it writes a brand-new activation file rename-first.

Tests should pin down the order of steps for each way of putting a file in place, and that a new file is either whole or absent at every injected failure. For each install failure they should also check the error code and whether a job is left registered.